The main window places each child control with bare numbers: ids and positions are passed literally, and labels get a raw alignment value. The end-to-end tests keep their own copy of the ids and the picture origin. Layout, ids and slider ranges should live in one shared place so the window and the tests cannot drift apart.

Right now CreateChild takes an id plus x, y, width and height, and every call in CreateComponents spells them out, for example the picture painter as 102 at 5, 151 with 536 by 280. The test helpers repeat 101 through 112 and kPictureX and kPictureY by hand. Labels are built as three steps each time: set the text, call SetHorizontalAlignment(2), then CreateChild. If I move a control in the window, the tests quietly disagree with it.

I plan to narrow CreateChild to the control and an id. It looks up its place in a layout table keyed by that id, which both the window and the e2e helpers include. The tests then take their ids and picture origin from the same table. I will also add a CreateLabel helper that sets the caption and right alignment once, using the new kLabelAlignRight value. The slider maxima and the neutral value of 255 get named constants, and so does the sizable border style. I am passing the ids as int32_t and casting to uint32_t only when filling the create record. A test should confirm that every control keeps its old id and rectangle, that the picture still starts at 5, 151, and that the brightness and contrast sliders still begin at the neutral position.